Several test cases in the INI bulk-writing and ANSI-encoding suites check closely related things as separate tests. The batch-layout check for section runs and the check for odd characters in names and values are split in two. So are the check that ANSI bytes and NUL values keep their bytes and the check that a file turns UTF-8 once its last ANSI line goes. I want each related pair folded into one test whose name says everything it covers. Every expectation and every "Catches…" explanation must be kept, so coverage stays exactly the same with fewer, clearer test cases.

Right now the IniBulkTest fixture has NewFileBatchOfSectionRunsMatchesOneByOneWrites. It builds seeded runs of steps and calls expectBatchMatchesSingleWrites for each seed. Right after it comes NewFileBatchSeesAnOddCharacterAnywhereInANameOrValue, which narrows keys and values a few characters at a time, in overlapping steps. Both ask the same question: does a batch written to a new file lay it out exactly as single writes would? They only differ in what they feed it. In IniAnsiTest, AnsiBytesAndNulValuesKeepTheirBytesOnEveryRoad walks every Road over ANSI and NUL values. Further down, FileTurnsUtf8OnceItsLastAnsiLineGoes walks every Road again, dropping the last ANSI line three ways: rewriting the value, deleting the key, deleting the section. That second test is really the closing chapter of the first, since it covers how long the ANSI bytes survive.

The plan is to join each pair into one body and keep each part's "Catches…" comment as a paragraph inside it. For the bulk pair, I drop the closing brace of the first test and the header of the second. The new name, NewFileBatchesOfSectionRunsAndOddCharactersMatchOneByOneWrites, names both inputs. For the ANSI pair, I move the drops table and its loop to the end of the ANSI-bytes test. I rename it AnsiBytesAndNulValuesKeepTheirBytesUntilTheLastAnsiLineGoes and delete the standalone test. I could leave the tests apart and just regroup them, but the split adds nothing: each pair shares a fixture and a theme, and one name is easier to read in a report.

Merging puts both halves in one scope, so I check a few things. Names declared at function level in the first half must not clash with those in the second. In the bulk test the seeded loop keeps steps inside its own braces. I still need to look over the character-narrowing half for anything declared at the top level. In the ANSI test the first half works on "a.ini" and the drops part on "f.ini". Each drop pass rewrites f.ini with writeFile before opening a Session, so leftovers from the first half cannot leak in. The micro member comes from the fixture and is still in reach, and so do env, Session and kRoads.

There is one behavioural cost. Inside a single test, an ASSERT_* failure in the first half would stop the second half from running. The two halves used to report on their own. I want to check whether either first half uses a fatal assertion. The drops loop uses only EXPECT_*, and EXPECT_* failures still let the rest run. If there is a fatal one, I will either accept that or downgrade it where a later failure would make no sense anyway.

Nothing outside the test file needs to change for this to compile; the IniFile calls and the fixture helpers stay as they are. Anything that selects tests by name, such as a gtest filter in a script or a CI setting, would still point at the old names and needs a look. The same consolidation is going on in other suites, for example gallery, ratings, startup, small windows and Label3D, so the renames should follow the same style: one name that says what the merged test checks.

The merged tests must pin down exactly what the separate ones did. Section-run batches and odd-character batches must produce files byte-for-byte equal to single writes. ANSI bytes and NUL values must keep their bytes on every road. After the last ANSI line is rewritten or deleted, a batch started earlier must finish with the rest of the file, then "k=1" and "m=" followed by micro in UTF-8 as C2 B5. Since no expectation changes, a clean run of the renamed tests is the check.